Reading only a JPEG's size is slower than it needs to be. The JPEG source always reads in fixed 256 KB chunks, so reading just the headers costs a large allocation and a large read for each file. When many photos are scanned only for their dimensions, that waste adds up. I want callers that use a stdio FILE to be able to choose the read chunk size, with full decodes keeping today's size by default. The size-only path should read in much smaller chunks, big enough for typical headers including an Exif block with its thumbnail.

Today the file-backed libjpeg source has one buffer size, kFileBufferSize, set to 256 KB. setSource allocates the buffer from the permanent pool at that size. readMore asks fread or pread for that many bytes on every refill, whether the caller wants the whole image or only needs jpeg_read_header. readPictureSize stops after the header, so most of each 256 KB allocation and read goes unused. It should only need a small slice.

I'll store the size in FileSource as bufferSize. setSource will allocate the buffer at that size, and both read paths in readMore will use it. That keeps the buffer and the reads in step. setJpegFileSource gets a bufferSize parameter. In the header it defaults to a public kJpegDecodeBuffer of 256 * 1024, so existing callers keep today's behavior without edits. The file-private constant goes away. I'm leaving setJpegDescriptorSource's signature alone and passing it kJpegDecodeBuffer, because nothing reads only headers through a descriptor yet. readPictureSize passes 64 * 1024 explicitly. A header larger than that still works: readMore just refills, and every refill reads a fresh bufferSize from wherever the file position or offset now is. So the smaller buffer only costs extra reads for the rare large header, never correctness.

The other call sites of setJpegFileSource probably still need a look to confirm each relies on the default. A zero size would make readMore return 0, which reads as end of file. Callers should pass a positive size; I won't guard against zero here.

A test should decode a JPEG whose Exif block is larger than 64 KB and check that readPictureSize still gets the right width and height. Alongside it, a full decode through the default size should still match, and the descriptor source should be unchanged.